The CD export writes each study's report as a makeshift sheet: the stored texts followed by the image pages. That is not the real report sheet that the engine produces for viewing, printing and faxing. The CD should hold the same report PDF per study. Any problem in building the sheet should be reported while the export carries on with the remaining studies.

Today CdExportRun owns a fallback writer, ImagePagesSheet. It is built from the MySQL connection and the web client and takes a StudyKey made of dos, patientid and exam read from WorklistQuery. So unless a caller injects a writer through setSheetWriter, the export writes that stopgap sheet. The report engine's sheet needs more than those three fields, and probably more than the connection, because it also covers signature and texts. So I am replacing the default with a ReportSheetFile that wraps the engine's SheetBuilder and is built from the data module, web client and settings. I am also widening the study identity to report::ReportStudy::fromRow, so the export and the form's report buttons read a study the same way instead of each copying columns.

The keys are still collected before the first load, because loading may re-read the study list. The StudySheetWriter interface and CdExport::writeStudyReport both have to take ReportStudy. A failed sheet stays a collected problem, not an abort. The test should stop pinning exact page counts, because the engine decides the first sheet's length. It should check that each later study has one page more than the one before it, starting from chest, and that no sheet problems arise.